The device list orders disks by name byte by byte, so "disk10" lands between "disk1" and "disk2". On a machine with many disks or loop devices, the list reads out of order and the wanted disk is hard to find. Disks should be ordered as people read them, with runs of digits compared by value. Names that differ only by leading zeros, such as "loop2" and "loop02", still need a fixed order.

Today CDevListSortAlgorithm compares disk BSD names as plain bytes, so the DeviceSort test currently expects disk0, disk1, disk10, disk2. That is correct as bytes but wrong as people read it. The fix is to make the disk-name comparison walk both names together. Non-digit text is still compared bytewise, so every "disk" name stays ahead of every "loop" name. Each run of digits is compared by its numeric value instead of character by character. I would rather do this than pad numbers or parse a single trailing integer. Parsing one trailing integer breaks on names with several digit groups. Padding needs a guessed width. The partition and volume ordering by number is a separate path, and I leave it alone.

The awkward case is equal values written differently. "loop2" and "loop02" both have the value 2, so the comparator needs a tie-break, or the order depends on the input order. I will put the shorter digit run first, which gives loop2 before loop02. Leading zeros also mean I should compare digit runs without converting them to a fixed-width integer, so long runs cannot overflow. The test should mix "disk" and "loop" names in a scrambled input order and include a leading-zero twin. It should expect disk0, disk1, disk2, disk10, then loop1, loop2, loop02, loop10. The test name should say that digits sort by value rather than bytewise.